Several sources no longer match the project's formatting style: trailing comments are aligned too tightly, includes are out of order, and some lines run long. Running the formatter produces unrelated churn in every later change. The code should be brought into the expected style, with no change in behaviour.

In this header, kManagedTrees lists seven directory names, each with a trailing comment. The comments are aligned one space past the longest entries, "site-packages" and "dist-packages" and their commas. The project's formatter probably wants two spaces before a trailing comment, so it re-aligns this whole block every time it runs. I am making only that whitespace change. The seven names, their order and the std::array size stay exactly as they are, so nothing that matches against the list can change. Hand-tweaking the columns some other way would just drift again, so I am matching what the formatter produces.

The same cleanup covers other files. In a real-machine test source I am sorting the includes and wrapping lines that run too long. Since nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and running the formatter afterward should leave no diff.